Playing a cutscene line or sound effect allocates memory every time, even when the same clip has already been played. Dialog and sound keys are copied into owned strings, and the ".ogg" file name is built from them on each play. Many real keys, such as "CS_PARTYPREP_ORLET_CHOCOFOUNTAIN", are too long to fit inside a string without going to the heap. A character's numbered lines (base plus a number) are also assembled on the heap. Once a clip has been heard, replaying a scene should allocate nothing. Keys of any length must still work exactly as before.

Right now the segment types own their keys as std::string. SoundSegment::name holds the name without its extension, and CharacterDialogStateSegment::voKey and ActorDialogSegment::voKey hold the voice key. Every entry point takes std::string const&: dialog, playSFX, chooseAndPlayVO, CutsceneCharacter::say, and CVActor::say, which even takes its key by value. A literal passed in therefore becomes a temporary string, then a copied member. Playback then calls withExtension, which builds name + ".ogg" as yet another string. chooseAndPlayVO builds base plus a number the same way.

Short keys fit in the standard string's own inline room. The real keys in the party scenes are longer than that, so each segment makes several heap trips per line, every time the line plays. Segments already come from dslib::effect_storage and are reused, so the strings are what keep a repeated scene from being allocation-free.

My plan is a small ClipKey type in game/cutscenes/ClipKey.h. It keeps the key and its ".ogg" file name together in inline storage up to a fixed room, and falls back to the heap only for longer keys. It exposes key(), fileName(), empty() and comparison against a string. The public signatures move to std::string_view so literals reach the segment without a temporary string. Reserving capacity on std::string would not help, since a fresh string per segment still allocates.

Inline storage makes segments bigger and differently sized. effect_storage keeps blocks per size, so I will round every segment up to one common block size, with a static_assert for each kind. That way a block freed by one kind serves all kinds. I will also keep enough blocks and list nodes from the start to cover the longest script. The party room's sticker demonstration queues about 25 segments, so a first playing allocates nothing either. For numbered lines, I will format base and number into a stack buffer sized like the inline room, with a heap string only when it overflows.

The edge cases are the empty key, lengths exactly at the inline limit and one past it, and a base longer than the inline room in a numbered key. The k0..k4 overload of chooseAndPlayVO still takes std::string const& and can stay as is. Callers need updating: CVActor::say and CutsceneCharacter::say move to std::string_view, and the ButterflyStage script dump, which used name or voKey as a string, should now read .key().

Tests should pin down several things. Playing a scene twice and then twice more should count zero allocations. Sixteen pairs of delay and callback segments on a fresh Cutscene should count zero allocations. ClipKey should round-trip the key and the file name at the boundary lengths and at 300. Numbered picks should yield the base plus a number other than the last one, including with a long base.